In harmonic mode, the harmonic balance display sits on top of the slider row's top right corner and covers the tops of the rightmost sliders and their captions. Users cannot read those captions or see the slider tops there. The sliders and their captions should always be fully visible and should not be obscured by the balance readout.

Right now `HarmonicMode::resized()` ends by calling `layoutBalanceDisplay()`. That method gives the display a fixed box at the component's right edge: `balanceDisplayWidth` wide (132, clamped to `getWidth()`) and `balanceDisplayHeight` tall (18), at y = 1. The box lies over the viewport's content, so it hides the upper part of whatever sliders are under it, captions included. Making it click-through with `setInterceptsMouseClicks (false, false)` kept the sliders usable, but they still could not be seen. The root problem is that the row gives the display no space of its own. Moving the overlay to another corner, or making it narrower, would still cover some slider.

I will remove the layout step and both size constants, along with the declaration of `layoutBalanceDisplay` in the header. The display is still created and added in `activate`, but nothing sizes it, so it stays at zero size and stops covering anything. With no area it cannot take clicks either, so the click-through call is no longer needed. I will leave a comment explaining why it has no bounds. I still need to check whether any other code expects to see the balance text, because it will not appear here until the row gets a real area for it. A test should confirm that after `resized()` the display's bounds do not overlap any slider, and that the sliders take mouse input across their full height.